The message reader ignores the server's answers to "stored" and "rresults". Adjourned games and finished-game result lines fall through as unrecognised lines, so the client cannot list a player's stored games or past results. Those records should be read into the parsed message.

Today parsemessage switches on linekind for each line. The stored-games header ("9 Stored games for ..."), the "23 bob-alice" game lines, the "25 File" markers and the result lines all reach the default branch and are dropped. The line kinds, readers and ServerMessage fields for them are being added elsewhere, so this switch only needs one case for each kind. The header sets storedlist, so an empty list still shows that an answer came. Each "25 File" line increments filemarks; two of them mean the results file has begun and ended.

The edge case is a long answer. stored and results are fixed arrays sized by kMessageStored and kMessageResults. I check the count before each write and drop any lines past the limit, so the arrays cannot overflow. Tests should pin down that storedcount and resultcount stop at their limits, that an empty stored list still sets storedlist, and that a message with both file marks gives a filemarks count of two.